The benchmark's generated document is supposed to be valid when withError is false, but it is not. It jumps to a label that is never defined, and its PRINT lines use a form the checker probably rejects. The timings therefore measure error handling instead of normal parsing.

The document function writes a two-line header, MODEL 510 and DIM T!(16), then loops i from 2 to lines - 2, choosing each line by i % 5. The case 2 line emits "IF X > 100 GOTO L" with i - 2, so at i = 2 it targets L0. Labels only come from case 0, and the loop never hits i = 0, so L0 is never defined. The "clean" document already carries an unresolved-label diagnostic. I'll put an L0: label into the header and start the loop at 3 so the total line count stays the same. Every later GOTO targets i - 2, which is a multiple of 5 and an earlier case 0 label, so all jumps now resolve. The case 3 line uses "PRINT #5, X; ...", a channel form with semicolons that the checker probably doesn't accept. I'll replace it with a plain comma-separated PRINT and keep the trailing comment so comment handling still gets exercised.

The withError path still needs a look, to confirm that it injects its own error rather than depending on these accidental ones. A check should pin down that a document generated with withError false produces zero diagnostics, and that one generated with withError true produces some.